Several widgets — the form, the panel and the group box — each repeat the same three lines to paint their background colour into the palette, both on construction and whenever the colour changes. This should live in one place, so that the widgets stay consistent and later fixes apply to every widget. Behaviour must not change.

Today TForm's constructor and TForm::setColor each copy the widget's palette, set QPalette::Window to toQColor(color_), and call setPalette. TPanel does the same in its constructor and setColor, and TGroupBox::setColor does it too. These are five copies of one idea. Since toQColor already lives in the colours module and turns a TColor into a QColor, the natural home for "give this widget this TColor as its background" is beside it. It takes the widget and the TColor, so callers stay one line.

The header only needs a forward declaration of QWidget. The source needs QPalette and QWidget. The helper must keep the current semantics: start from the widget's existing palette and change only the Window role. The call sites keep their early returns and their update() calls. Existing tests of form and panel colours, including system colours like clBtnFace, should pass unchanged. A small test could check that the Window role matches toQColor after the helper runs.